The route properties dialog ("Св-ва маршрута") opened by double-clicking a route in the local pane shows only the route's own fields: name, point count and number. Users also want the route's statistics in that dialog, so they can read a route's figures without opening a separate view.

The test DoubleClickOpensTheInformationDialogs currently pins the route dialog to exactly four strings: "Q", "3", "2" and the title "Св-ва маршрута". Once the dialog also carries statistics, that exact match breaks, and the extra values will change whenever the statistics formatting changes. So I check the structure here. The first three fields stay the route's own fields, the title stays last, and an ASSERT_GE of 4 on the size guards the slicing of the first three. I will pin the actual statistic figures in a dedicated stats dialogs test rather than copy them into this pane test, and a comment says where they live.

The dialog code itself has to add the statistics after the route's own fields, probably by reusing whatever computes them for other statistics views. The waypoint and track expectations and the empty result for an expanded route child stay as they are.